The PNG image-data check misreports one kind of broken file. When a stored deflate block announces more bytes than the image's header allows, the file is refused as inflating past the header's size, even if far fewer bytes actually follow and the stream simply ends. zlib, and the decoders that rely on it, see such a file as cut short. The check should agree with them: say "past" only when a byte beyond the header's size is really present, and "cut short" otherwise. This should hold however large the announced length is, and whether the stream sits in one IDAT chunk or is split across several.

Today `inflate_stored` compares the block's announced length with the room left, `out.limit - out.total`, before it reads a single byte. If the announced length is larger, it returns `Inflate_End::Past_Limit` straight away. So a 4 x 4 grey image, whose rows come to 20 bytes, with a stored block announcing 65535 and holding 10 bytes, gets "its image data inflates past the 20 bytes its header announces". The data never reaches 20 bytes, so that verdict is wrong. zlib would copy what is there, run out of input and report a truncated stream. That is the answer the check should give: "its image data is cut short".

The fix is to stop trusting the announced length as a measure of output and to count real bytes instead. I drop the up-front comparison and let each write decide. In the loop that drains leftover bits, and in the loop over `bits.in.take(length)`, a failed `out.literal` or `out.bytes` means real output passed the limit, and only then does the function return `Past_Limit`. That depends on both calls reporting when the limit is crossed. They probably already do, since the Huffman path needs the same thing, but I need to confirm it. If input runs out first, the existing `part.empty()` check still returns `Cut_Short`.

I could instead cap the announced length at the input left before comparing. But input left is not the same as block bytes left when the data spans several IDAT chunks, and that approach would still judge by a number rather than by bytes that exist. Checking byte by byte is simpler and matches what zlib observes.

Several edge cases need to land correctly. A block announcing 21 bytes but holding exactly the 20 rows ends cut short. It has no Adler-32 either, because the stream stops where the data does. A block announcing 65535 with nothing after its header is cut short. A block announcing 65535 followed by 21 bytes is past, because the 21st byte is really there. The split across chunks matters too. `in_two_idats` builds the IHDR once, cuts the stream at byte 12, and places the two halves in separate IDAT chunks. That split falls inside the block's data, so `bits.in.take` returns a shorter part and the loop must continue into the next chunk. With 20 rows over two IDATs the result is cut short, and with 40 it is past.

The test gets a small helper, `stored_announcing`. It writes the zlib header, a final stored-block byte, LEN and NLEN little-endian, and then whatever bytes I pass in. That lets the announced count and the held bytes differ freely, which the existing `test::zlib_stored` helper does not allow. The current expectations in `DataThatInflatesPastTheHeaderIsRefused` are run one after another with no labels, so with more than a dozen cases a failure would be hard to place. I turn them into a table of named cases and stream each name into its `EXPECT_EQ`.

The existing cases must keep their results. Stored rows and a 20-byte match run pass. One extra byte, stored or matched, is past. One byte fewer, or an empty stored block, is cut short. The new cases add the mismatched announcements in one IDAT and across two. The two message strings stay exactly as the check emits them.